The query screen can't show the groups list or the price-change distribution. Asking for them by menu label ("groups", "distribution") gives no look, and drawing either one draws nothing. They should open and draw like the other query lists, so users can compare group totals and see how price changes are spread.

Today query_look_of only searches the lists table by label and returns 0 when nothing matches. draw_query, after resetting each qs entry's col and row, draws only what list_of(querylook) finds. The groups view and the distribution are not plain row-per-security lists, so they have no entry in that table. Both therefore fall through to nothing. The header now declares draw_qgroups and draw_distr, along with loaders and writers for them. I'll give each a fixed look number, 10 for groups and 14 for distribution, and check for their labels after the table search. That way draw_query sends them to their own drawers.

I'm not forcing them into the List structure because their layouts differ and they come from separate loads. I still need to check that 10 and 14 don't clash with any look already in lists. Because the table is searched first, a clash would make the label lookup and the drawing disagree. Other places that switch on querylook, such as printing and query_row_at, probably also need care. A test should pin down that both labels return their numbers and that draw_query calls the right drawer.